The cycle's clock, EstadoCiclo, holds more than the cycle's own running state. It also holds the period between cycles, which the configuration slider sets, and the "cycle at once" request, which the manual send window sets. Because of this, several folders write into one class that is meant to be owned by the cycle alone, and its header comment has to list writers from outside. The period belongs with the patent's configuration record. The request belongs with the main state. The cycle state should be written by the cycle folder only, with no change in behaviour.

Right now EstadoCiclo carries periodo_ (30 by default) and TxtActualizar_ ("0" by default) alongside the countdown, counters and day tracking. Its comment says the period is also written by the configuration page's slider, and the immediate-cycle request by the manual send window. TmrControl_Timer and the tests go through st.ciclo() to reach both values, and MuestraCuentaRegresiva to reach the period. The ownership rules drawn in the neighbouring classes fall apart here: other folders reach into the cycle's state.

I am moving the period into the configuration record as config().periodo() and setPeriodo(). The configuration page already writes to that record, and it is where "seconds between cycles" naturally lives. TxtActualizar is a one-shot handshake between the send window and the timer, and it does not belong to the configuration record. So I am putting it directly on EstadoPrincipal as st.TxtActualizar() and setTxtActualizar(). I could have left it in ciclo() and simply documented another writer. That would keep exactly the cross-folder writing I am trying to remove.

In the same pass, SesionCentro gets split. The set-aside responses go into their own RespuestasApartadas, written only by the exchange folder. The comments on RegistroAtrasado and EstadoCiclo are narrowed to a single writer. The folio locking in Start_Button_Click moves behind bloqueaFolios. The start-of-day setup gathers into comienzaDia. The defaults must come across unchanged: a period of 30 and a request value of "0". I still need to check how the moved period interacts with the record's modified flag. The fixture calls setPeriodo(30) and then resets setConfiguracionModificada(false), which suggests setting it may mark the record as modified.

The tests need only their access paths updated, and they should still pin down the same behaviour. A request of "1" forces a cycle on the next tick and is then consumed back to "0". With a period of 300 the countdown runs its course. A due cycle does not begin while the timer re-enters during long work, where SegundosTranscurridos stays at periodo() + 1. The send window clears the request when it opens, sets it on Actualizar, and leaves it at "0" on Cancel or close.